Keys on a card can be marked to require the PIN for every single signature (CKA_ALWAYS_AUTHENTICATE). The card module should handle such keys: each signature made with one needs its own login right after the signing operation starts, so repeated signatures in one session all succeed. The module should learn that the key needs this when it first looks the key up, not by asking the card again at each signature. This matters for qualified signature keys, which are often set up this way, and the behaviour should be pinned down by a test.

Signing goes through acPKCS11: GetSlots, OpenSession, findKey fills a Tarvik::CardKey, and signWithKey does the signature. I don't yet know for sure how signWithKey treats an always-authenticate key today. Probably it just runs C_SignInit and C_Sign on the session login, which a token refuses for such a key. The spec requires a context-specific login between C_SignInit and C_Sign for every operation, so a session login is not enough.

The key lookup is the natural place to learn the flag. findKey already inspects the private key, so reading CKA_ALWAYS_AUTHENTICATE there and keeping it on the CardKey costs nothing extra later. I could read the attribute inside signWithKey each time. But that adds a C_GetAttributeValue to every signature. Another option is to try C_Sign first and log in only after a failure, but that wastes a round trip and leaves the operation in a state that needs cleaning up. So I want exactly four calls per signature: C_SignInit, then C_GetTokenInfo, which probably tells a PIN pad reader apart from one where the PIN is passed in, then C_Login for the context-specific user, then C_Sign. I also want the adapter trace to record an "adapter-login:context" entry for each of these logins. A key without the attribute, or a token that does not report it, should be treated as not needing the per-signature login, so ordinary keys keep their current path.

Other pieces probably need touching too. The CardKey type needs room for the flag. The login helper needs a context-specific variant that writes that trace entry. And whatever feeds the "module-trace" file has to list the C_ calls by name, one per line, which the test depends on.

The test uses the demo token with exported keys. It reads the module path from the config and the PIN from the PIN file. It then uses pkcs11-tool to delete SK.CH.SIG and write it back from the exported sig.key with --always-auth, and turns on both traces. After findKey it empties the call log, so any attribute reads during the lookup don't count. It then signs "doc" three times, and each signWithKey must succeed. The call log must be exactly the four-call sequence repeated three times, which proves no extra card query happens per signature. The trace must hold three context logins.